Tuplets of 5, 9, 11, 13 and 17 are drawn with the value their rhythm word holds, so a quintuplet of quarters shows as halves. Drawing, flags, stems, beaming and head placement should all use the value the page writes, one value shorter for 5, 9, 11 and 13 and three shorter for 17. What the chord lasts should not change.

The word stores a tuplet's value as the longer one. Its 5, 9, 11 and 13 stand in the time of 2 or 4 of that value, and 17 in the time of 2, while the page writes 5 in 4, 9 to 13 in 8 and 17 in 16 of a shorter value. Drawing code reads rhythm & 7 directly in many places: broken chords, tablature flag glyphs and their rise, the tuplet mark's stem test, and the hand writer's head and beam checks. The MusicXML printer already knows the shift, but only as a private column in its TupletShape table. I'll put the shift on nChord as a static, derived from TupletNumber, next to a shown value code clamped at 7, the sixty-fourth. Then the MusicXML table can drop its column and every drawing site can call the same helper, so they can't drift apart.

Durations stay on the raw word. DurationTicks, ExactDuration and PlainTicks don't change, so timing is unaffected. CNoteGroup::ValueCode should also switch to the shown value. In DrawBrokenChord the extra step from dy is added on top of the shown value and still stops at 7. Other readers of rhythm & 7 probably still need a look. Tests should pin a quintuplet of quarters showing as a quarter while lasting the same, a 17-tuplet getting shift 3, clamping at the sixty-fourth, and triplets keeping their own value.